When the agent is started in service mode, it only prints a "service not available" message and exits with 1, so the automatic modes can't really run. Service mode should run the actual Linux service routine. It should end with exit code 0 however start-up went, and with 1 only if an exception escapes. That way SET, START and STOP can register and control a working service.

Right now main sends the service branch through guarded, with printing off, into serviceNotAvailable. That function prints the SERVICE_NOT_AVAILABLE_TEXT placeholder to the console, logs it as an error and returns 1. It is a stub, and it is the only reason main still includes placeholders.h. Now that startOnLinuxAsService exists, I replace the stub with runService. It calls that routine and returns 0, and I drop the include. I keep the guarded wrapper with print set to false. An exception that escapes still yields 1 through guarded, and since the service closes its standard descriptors, console printing would be pointless anyway. Because guarded takes a callable, I pass runService directly rather than wrapping it in a lambda.

I don't map start-up failures to a non-zero code. The rule I want is that only an escaped exception gives 1, and the comment should say that. The application file has already dropped its own placeholder use too. A test should run SET to autostage, then STOP, START and SET back to ondemand against the built agent. It should check the init scripts, the PID file and that the service restarts with a new PID.